When the local serve bridge returns raw bytes, such as a whole image file, the reply first copies them into a second full-size string before sending. For large files this briefly holds two copies of the file in memory on every request. Raw-byte replies should be sent from the single copy already read, with no second whole-file buffer. What the client receives must stay exactly the same.

Right now the `BridgeReply::RawBytes` case calls `res.set_content(std::string(r.bytes.begin(), r.bytes.end()), ...)`. That builds a fresh `std::string` holding every byte of `r.bytes`, so peak memory per request is twice the file. I want httplib to pull from the original buffer instead. `set_content_provider` with a known length does this: I move `r.bytes` into a `shared_ptr<const Bytes>` and let the provider lambda capture it, so the buffer lives as long as httplib keeps the provider. It also keeps a fixed Content-Length, where a chunked provider would not.

The provider writes `min(length, 1 MiB, size - offset)` bytes from `offset` and returns false once `offset` is at or past the end. I cap each write at a 1 MiB slice so no single `sink.write` call gets an unbounded amount. An empty body gets size 0, so the provider should probably never be called for it, though that needs checking. The content type stays "application/octet-stream" and the `X-Snapmender-Reply: bytes` header stays as it is. I need `<memory>` and `<algorithm>`. A test should fetch a raw-bytes reply larger than one slice and check that the body matches byte for byte and the Content-Length is correct. It should also check a zero-length reply.